Captions set to the "Large" size with a big base font are not drawn correctly today. Their glyphs run well past what Qt's glyph cache handles. Large captions, both plain text and HTML, should appear on the display at full height like any other size, because viewers depend on them.

Right now Canvas::drawText opens a QPainter on the image, fills the line box with the background and calls painter.drawText for each laid-out line. drawRun works the same way. At very large point sizes the text goes past Qt's own glyph cache, and large captions do not come out as they should. My plan is to render lines through a stamp cache held by the canvas and blend the result into the image with the font colour. The background fill then goes through the canvas's own fill, which now hands its pixel loop to a fillArea helper. The stamps have to look exactly as if Qt had drawn the text itself. Non-antialiased output should match pixel for pixel, and antialiased output should differ only by blend rounding.

For the composer I want a test that catches the user-visible symptom. I set baseFontHeight to 30 so that "Large" works out to 90 points, about 120 pixels. Then I compose both plain "Big" and the HTML-bold version on a display pre-filled with 0xFF0000. The check is that the visible blue ink bounds are taller than 60 pixels. Covering both text kinds matters because they may take separate paths, probably drawText and drawRun. I repaint the background on each pass so the first caption's ink can't satisfy the second check.